Joining two B-trees that were filled apart currently means searching and inserting each item one at a time, which is slow when the items' records are scattered in memory. We want an ordered merge that rebuilds the tree from the bottom up. It must leave both trees unchanged if an allocation fails.

The leaf class can append or remove single entries through its entry methods and shift trailing entries to a following leaf. It has no way to be filled in one go from a run of already ordered items. A bottom-up build (BuildAscending) needs to hand each new leaf a span of items with strictly ascending keys. So I am giving the leaf an AppendAscending that takes the span and a keyOf callable. When KeepsKeys holds, it pushes each item's key into EntryKeys. It then inserts all the items into Entries at once, calls SyncCount, and sets Key from the last item. A leaf that keeps no keys never reads an item's key except the last, which matters because reading keys through scattered records is the slow part we are avoiding.

An empty span must return early. Otherwise items.back() would be undefined, and the empty root still needs a valid, untouched leaf. If push_back or insert throws, the leaf is left half-filled. That is acceptable because the builder owns it through a unique_ptr and throws it away, and the tree is not adopted until all allocations succeed. Tests should check a leaf's Count, Key, and stored keys after an append, with and without KeepsKeys. They should also cover Absorb with overlapping keys, an empty other tree, and counts that split across the last two leaves.